In this header, the declarations of fitModel and fitPartPivots spell their vertex type as voxel::ModelVertex. I want them to use the unqualified ModelVertex, consistent with the namespace these declarations probably live in. Callers and behaviour should stay exactly the same.

fitModel and fitPartPivots both take a const std::vector of voxel::ModelVertex. The voxel:: prefix is probably redundant, because these declarations most likely sit inside the voxel namespace already. The comment below refers to "the NPC's parts, fit, pivots, rig and clip indices", which reads like code in that namespace. I still need to confirm that the enclosing namespace is voxel, or that ModelVertex resolves unqualified some other way. Otherwise the shorter name won't compile.

The fix is only to spell the type as ModelVertex in both parameter lists. I won't add a using-declaration or an alias. The parameter names, the ModelFit argument, the pivots array and the comments stay as they are. The definitions in the source file should match the declarations, so I'll check whether they also spell out voxel:: and tidy them the same way. No behaviour changes, so no new test is needed. A clean build of the header and its users, plus the existing tests passing, is enough to show nothing broke.